Syncing a device that has not changed since its last internet sync costs more than it should. Finding the blocks of the internet changed since the device's mark means scanning a table with one entry per block, however few blocks actually changed. That block pass is also tried only when more came online than the log is read for. Otherwise the log is read item by item, which leaves the filled blocks as the device's own copies instead of the internet's pooled ones. Every unchanged device with a mark should take the block pass, at a cost that follows the number of changed blocks. Results, draws and set directories must stay exactly the same.

Today `blocks_changed_since` catches up on the internet log and records in `internet_block_changed` the last log position, plus one, at which each block changed. It then walks that whole array and collects every block whose entry exceeds `mark`, so the cost grows with the size of the internet set, not with what changed. In `internet_sync`, an unchanged device first tries `lacking_online_since_sync`, which reads the log item by item. Only when that fails, meaning more came online since than the log is read for, does it fall through to the block pass. The block pass is the better of the two: it covers only the blocks changed since the mark, and the blocks it fills become the internet's pooled copies. The log read leaves them as the device's own copies.

I want to reorder the branches so the block pass comes first whenever it applies. That is when the device is unchanged, has a mark, `online_counts_held` and `sync_changed_blocks` are both set, and the log length still matches `internet_msgs.count`. The log read stays as the fallback for the cases the block pass refuses. For this order to pay off, finding the changed blocks has to be cheap. I will keep a second list in the scratch state, holding the blocks in order of their last change. While catching up on the log, a block that already has a nonzero entry is first erased from that list, and then every block is pushed to the back. Because entries only grow along the log, the list stays ordered by its `changed` values. Walking it from the back and stopping at the first entry that is not past `mark` gives exactly the blocks the full scan gave. Sorting the result keeps the ascending order the pass over the blocks relies on. The index becomes `std::uint32_t` so it can go straight into that list.

The erase uses a linear find over the list. That is a cost per log entry, paid once while catching up, so it is acceptable for now. If it ever shows up as a hotspot, it would want a position index. A block seen for the first time has a zero entry, so nothing is erased for it. The early false return on a length mismatch happens before the list is touched, so the list stays consistent with `internet_changes_upto`. The new list also needs to be declared in `CommScratch` and carried along when a `Sim` is copied. The twin-world test depends on that copy.

The twin-world test has to follow the new behaviour. The plain world, with `sync_changed_blocks` off, now reads the log or does whole passes. The block world uses changed blocks for every marked, unchanged device. Each case should assert that some such marked syncs happened. The count of syncs whose mark lies further back than the log is read can be summed across cases and asserted once. Under the address sanitizer the runs are probably too short to reach that case, so I will skip that one expectation there.

After every step the test should pin down that both worlds know, count and hold online the same messages, and draw the same random numbers. It should also check that every set keeps the same directory, with its blocks adopted from the internet's pooled copies in the same way.